The action search overlay can be used only with the mouse. There is no way to move through its results with the arrow keys and pick one, and the app's own code cannot ask which rows the palette is showing. Separately, when the library file cannot be opened, or the kept records of videos and channels cannot be read, the user is never told. Changes may quietly go unsaved. Both should be visible on every page.

Right now the header declares only `action_palette(cx, palette_text)`, which returns the overlay or nothing and works out its rows internally. Keyboard selection needs the input code to know how many rows there are and which one is current. So I'm exposing `palette_rows(const Library&)`, which returns the `PaletteEntry` list for the library's palette query in display order, at most eight and none for a blank query. The input handler can clamp an arrow-key index against it, and Enter can act on the same entry the user sees. `action_palette` gets an optional `selected_row` that defaults to `std::nullopt`, so existing callers compile unchanged, and the selected row is drawn outlined. That means the header has to include `<vector>` and the palette search header.

For the storage problems, the app-wide texts for an unopenable library file and unreadable kept records are probably the source of the messages. I'm adding `storage_notices(cx)`, which builds them for the top of every page and returns nothing when there are none. The page tree builder will need to place it. Tests should cover three things: the eight-row cap and the empty result for a blank query; that the outline follows `selected_row`; and that no notice appears when storage is healthy, with one notice for each failure.